Today a LumaGrid can only be checked for exact equality with another grid. There is no way to tell how much two grids differ near a given point, or where their largest change lies. Callers need both, for example to notice motion in a region or to find the strongest change elsewhere.

LumaGrid holds a vector of 8-bit pixels and a defaulted equality operator. Equality says only whether two grids are identical. It cannot measure how much they differ, or where. I am adding two comparisons. The first is `difference`: the mean absolute grey-level difference in a window around a normalized point. Its radius is a fraction of each dimension, with at least one cell. The second is `peakChange`, which scans for the square window with the largest mean change, skipping centres within `exclude` of a given point. The result is a small `Peak` struct holding a normalized point and a change value, so I need `<optional>` and the geometry header for `CGPoint`. Using normalized coordinates keeps callers independent of grid resolution.

The edge cases need to be defined. `difference` returns 0 when the grids differ in size or are empty. `peakChange` returns none for a size mismatch, for grids smaller than 2 × 2, or when the window does not fit. Ties go to the first window in row order, which makes results deterministic. Tests should cover each of these cases, the tie-breaking, and the exclusion zone actually suppressing a nearby peak. The implementation in the source file still has to be written.